The audio streams dialog opens with a size and position that do not fit its content: the stream list's columns are cut off and need sideways scrolling, and the dialog is not placed over the window it belongs to. Every column should show whole, with the dialog centred on its opener.

Today showForVideo sets the path, calls refresh and goes straight to exec. refresh fills the tree and sizes each column to its contents, but nothing stops the tree itself from being narrower than the header. The columns fit their text, yet the view still scrolls sideways. The dialog also opens wherever the window system puts it, not over the active window. I keep resizeColumnToContents, but after it I set the tree's minimum width to the header's length plus twice the frame width plus the style's PM_ScrollBarExtent. The scroll bar term leaves room for a vertical scroll bar when the list is long. Sizing the tree, and not fixing a width on the dialog, lets the layout grow the dialog to match.

I do this in refresh, since that is where the content changes. A later refresh after an edit then widens the tree again if a column grows. In showForVideo I call adjustSize before placeCentredOn(this, QApplication::activeWindow()), so the window is placed using the size it will actually have when shown. The message boxes get the same treatment elsewhere: they settle their size first, then centre on their opener. A test should open the dialog and check that the tree's horizontal scroll bar is not needed and that the dialog's centre lies over the active window's. An active window may be null; placeCentredOn probably handles that, but it needs a look.